The fleet command backs up or checks every indicator by starting a separate rusk-cli process for each one. That brings process bookkeeping and stop forwarding with it, and a 32-job cap. The fleet should instead read all indicators in one process, on one event loop. Each indicator must still keep its own time-outs, so a silent or lost one holds up no other, and Ctrl+C must still behave sensibly.

Today ReadDeviceInto does everything in one blocking call. It opens a DeviceSession, returns exitcode::kPort if the open fails, and then runs the settings and products read through CheckedRead, which probably drives the event loop until the read ends. It copies s.store into the caller's store on kOk or kJournal. A fleet that runs many indicators as tasks on one loop cannot call that: each read would block the others. So I am moving the body into a coroutine, ReadDevice, that takes an already-open session, co_awaits CheckedReadTask and co_returns the code. ReadDeviceInto stays as a thin wrapper that opens the session and runs the coroutine with RunToEnd. The single-device read command then keeps its behaviour, and the fleet can co_await ReadDevice per indicator.

The operation is taken by value, not by reference. The coroutine may outlive the caller's temporary, and the lambda captures it by reference across suspension. The session and store references have to outlive the task; the fleet code must guarantee that. With the child processes gone, the StartChild, PassOn and Forget helpers and the children table in the stop handler go too. A test should pin that the read command's exit codes and store copy are unchanged, and that one stalled indicator does not delay another in the fleet.